When a command is added with a fresh random ID, the ID index looks the ID up under the scheduler's lock. A random ID lands in a random slot, and in a large table that slot is usually not in the processor's cache. The thread therefore stalls on a memory fetch while it holds the lock, and every other thread waiting on that lock waits too. Callers need a way to start fetching the ID's slot earlier, from any thread and without the lock, so the fetch overlaps work done outside the lock. Lookups, insertion and erasure must behave exactly as before.

The index is an open-addressed table with linear probing and backward-shift erasure. It keeps its slots in a `std::vector<slot>` whose size is a power of two or zero, and it grows to keep at most half the slots in use. `home()` takes the top 32 bits of the hash masked by `_slots.size() - 1`. Every operation assumes the owner's lock. The cost I want to remove is the cache miss on the home slot. That miss happens inside `insert` while the caller holds the lock, and for a random GUID it is close to certain once the table outgrows the cache.

The fix is a hint: compute the home slot from the key and issue a prefetch for it before the lock is taken. Doing this from another thread means reading the table's base and mask while the owner may be resizing. Reading the vector's internals unlocked would be a data race, even though the result is only a hint. So I keep a separate copy of the base pointer and mask in two `std::atomic` members. `resize` stores them with relaxed ordering, and the hint reads them the same way. The values can be stale or mismatched. A reader might pair the new pointer with the old mask, or the old pointer with the new mask, and might point into a table `resize` has just freed. Only a prefetch ever uses them, so nothing is dereferenced. Whether `KRCORE_PREFETCH` compiles to a non-faulting prefetch on every target still needs a look in the compiler header. Until the first insert the pointer is null and the hint does nothing.

Once I am touching storage, I would rather own the array directly with a `unique_ptr<slot[]>` and a `_capacity` field than keep a vector beside the atomic copy of its pointer. I drop the default member initializers from `slot` so it is trivial. Then a new table can come from `make_unique_for_overwrite` and be zeroed with one `memset`, instead of a per-element construction loop, which matters when a big table doubles while the lock is held. Without default initializers, the assignments `= {h, e}` and `= {}` become explicit `slot{h, e}` and `slot{0, nullptr}` so nothing is left uninitialized. `home()`, `next()` and the growth test in `insert` switch from `_slots.size()` to `_capacity`. The atomics and the `unique_ptr` make the class non-copyable, and I delete copying explicitly so the intent is plain.

The hint is only worth its cost if hashing the key is cheap at the call site. `command_key::of(const GUID&)` has to be inline in its header, with the byte swap written as shifts so it stays one instruction. The command tables then need a thin forwarding call, and the fresh-ID path should issue the hint right after the GUID is drawn and before its text is formatted. That formatting is the work the fetch overlaps. Those changes belong to the other headers and sources, not to this one.

This file's own documentation needs updating too. The class comment must say it is not thread-safe except for the hint, and the file comment should explain why the hint exists.

Tests should pin down that insert, find and erase give the same results as before across several growths from the 64-slot minimum, including backward shifts that wrap around the end. They should also check that the hint on an empty index is harmless, that a zero-filled fresh table reads as empty, and that calling the hint from one thread while another inserts and forces resizes runs clean under a thread sanitizer.